Setting a host variable through the panel refuses any value that is not a finite number, even though ordinary host variables can hold infinities and NaN. A gauge can therefore never mirror such a value. Only the tick counter truly needs a restriction. It takes a whole number from 0 to 4294967295. Non-finite values given to it should be turned away with that same range message, not a separate one.

Right now `set_token` seems to check for finiteness before anything else. Any NaN or infinity is rejected with "the value is not a finite number", whatever the token. So token 61 with infinity and token 350 with NaN both fail, and the tick counter (token 1) with NaN gets that generic message instead of its own range message. That blanket check goes further than the rule the test name states: each slot should take only what the host holds. An ordinary host variable is probably stored as a double, so it can hold non-finite values and there is no reason to refuse them. The tick counter is the one slot with a narrower type. NaN and infinity are simply not whole numbers in 0 to 4294967295, so they should fall under the existing tick-range rejection.

My plan is to drop the up-front finiteness check and let the tick counter's own validation catch NaN and infinity. I need to make sure that validation really rejects them. NaN fails every comparison, so a check phrased as "reject if below 0 or above the max" would let NaN through. The test should therefore cover NaN and positive infinity on token 1. It should also cover negative infinity on 61 and NaN on 350 being accepted. The restart test's infinity case needs to move to token 1 with the tick-range message. The check that token 0 or below is rejected stays first and is unaffected.